When the program hits an unexpected internal exception, it ends with "Program error # 5" and "Illegal function call". The exception's own text is thrown away, so a bug report carries no clue to what went wrong. The exception's text should appear in that final message, on one terminal line, without control characters and with a long text cut short. A second problem: because the same catch-all handling wraps every command, a fuzzer driving a single command never sees a crash. Only the full program run should turn stray exceptions into reports.

Today RunWithExits catches ProgramError and passes it to FatalError. It also catches std::bad_alloc, reporting it as error 7, and any other std::exception, reporting it as error 5. RunProgram is just RunWithExits over Startup. So every caller, including one that runs a single command under a fuzzer, has real faults turned into a neat "Illegal function call" and exit status 1. The fuzzer then never observes a crash. And what() is dropped, so the report cannot say which fault it was.

I will split the two jobs. RunWithExits keeps only the ProgramError handler, so a length_error or bad_alloc escapes it unchanged. A new wrapper, RunWithFaultReport, calls RunWithExits and adds the bad_alloc and std::exception handlers. RunProgram uses the wrapper, so the whole program still reports every failure. I prefer this to a flag on RunWithExits: the fuzzer just calls the narrower function. FatalError takes an optional fault string and, when it is non-empty, appends " (text)" after the error message. The text goes through a small helper. It cuts the text to its first 160 bytes and converts it with Cp437FromUtf8, since the terminal shows code page 437. Then it replaces bytes below 32 and 127 with spaces, so a newline or tab cannot break the single line. Cutting before conversion could split a UTF-8 sequence. How Cp437FromUtf8 handles that still needs a look.

The existing test moves to RunWithFaultReport. It should check four cases. The text of a length_error appears in parentheses. Newline and tab become spaces. A 300-character text shows as 160. "Zürich" in UTF-8 comes out with the CP437 byte 0x81. The bad_alloc case keeps "Out of memory" with no suffix. A new test pins down that RunWithExits lets length_error and bad_alloc through, leaving LastWords empty. It also checks that ProgramError{61} still gives "Disk full" and status 1. Other callers of FatalError and RunWithExits still need checking.